The flow window tests have become repetitive and fragmented. Several tests check "exactly one message was shown and it mentions these words" by hand, each with its own long assertion and its own dump of what was said. Selecting all rows and renumbering from an address that is not a number each have a separate test, set up again from scratch, although they belong with existing ones. Two of the Enter-key chains only check where focus ends up, not each step. I want these tests shorter and easier to read, with at least the same coverage.

Today three places in the flow window tests take the list a window reports through Told or Typed and check it with one QVERIFY2. Each asserts that the list has size 1, that the first entry contains one or two fragments, and on failure prints the list joined by '|'. The messages checked are the row-address complaint, the temperature-range message with "未作更改", and the field-name-plus-"abc" message. The expressions are long, differ only in their fragments, and the field case also wraps its fragment in QString::fromUtf8. That is the clearest duplication, so I start there.

I want one shared predicate next to WindowFixture in the test helper header, in namespace test. It returns whether the list holds exactly one message containing every given part, and it logs the list through qWarning when it does not. That keeps the diagnostic the old QVERIFY2 gave without each call site building it. Because the size check comes first and the loop ANDs into it, told[0] is never read when the list is empty, so the no-message case fails cleanly and does not crash. A plain QVERIFY around the call is then enough. In this file I bring it in with a using-declaration. The field name can go straight into the parts list. I expect the implicit conversion to read the UTF-8 text correctly, but I need to confirm that on the Qt version we build against.

SelectAllStopsAtMeterNum builds a Window(16), which LayoutFollowsTheSettings already does, and that test already checks that rows after MeterNum are disabled. Clicking cbxAll1 there is the natural next step. I will also make the check stronger. Instead of looking only at row 16 after rows 0 to 15, I loop over all kMeterRows and compare both the checkbox and state->Rows[r].Selected with r < 16. A second click must clear row 0 again.

AnAddressThatIsNoNumberRenumbersNothing sets up a window, selects a row and types 77 into row 2. Its point fits at the end of the renumbering test, which has just left edtAddr3 at "100". I clear edtAddr1, double-click it, and expect exactly one message mentioning "第1行地址". I also expect edtAddr3 to stay "100". That is probably a stronger guard than the old 77 check, because row 3 was renumbered a moment before and is likely in reach of a renumbering started from row 1. I should confirm in the renumbering code how far a renumbering from row 1 reaches, so the assertion means what I intend.

ClearingTheFaceKeepsTheRowsCoefficients compares cleared fields one at a time in a loop, then checks edtAddr5 separately. One w.Texts comparison over all six names against five empty strings and "42" says the same thing more compactly. The coefficient check stays as it is.

EnterMovesAlongTheChains handles the weight chain in a loop but the caliber and terms chains with two blind Return presses and a check of the final widget only. I put all three chains into one array of QStringList and run the same loop for each. Each chain sets focus on its first name, presses Return, and compares the focused object name with every following name. This now also requires cbxLevel and edtMidTerm to be visited in between, which the old test skipped. The rest of the file stays as it is.